The text-height sample and caption-placement rules are buried inside the numeric input field's paint and layout code. Other controls that draw captioned strips or centre a line of text can't reuse them without copying. Make these text-drawing helpers available to the rest of the library.

Today the numeric-field header exports TextHeightSample(), a static QString of tall and descending glyphs used to centre a line of text vertically. Its definition sits next to PaintNumIO2. TNumIO2Layout works out caption positions inline. Left captions sit at offset 7, right-aligned ones at LeftSpace minus width minus 5, and centred ones at the midpoint. The right caption uses similar constants relative to the box end. These rules are not specific to this one field, so I am moving them into a shared text-drawing header, Vok_textdraw.h. The layout code will call StripLeftCaptionX and StripRightCaptionX instead of carrying its own switch.

This header will include the new one, so existing callers of TextHeightSample should still compile. The sample string and the offsets must stay exactly the same. Tests should check that caption X values for all three alignments match the old formulas, and that the text-height sample is unchanged. The umbrella header should also include the new file.